The client now pipelines article fetches, sending "BODY n" ahead of time instead of a bare "BODY". The SIGTERM-during-a-run tests only count bare "BODY", so they miss pipelined requests or fire at the wrong moment. They should still check that SIGTERM mid-run saves the state and ends the process without waiting out the stall.

Right now TwoStartsTest.SigtermDuringARunSavesAndEndsTheProcess counts peer commands equal to "BODY" and sends SIGTERM once there are three, treating the third BODY as "the third article is in flight". With pipelining, requests go out as "BODY n", so the exact match never counts them. Even counting both forms, three requests no longer mean the first two articles are done: they can be requested ahead. I'll count both the bare and the "BODY " forms. After the third request I'll add a short sleep before kill, because the first two are small and finish long before the stalled third answers.

The stalling spool needs the same fix. It must parse the article number out of "BODY n" so the pause lands on the right article, not on current_. The in-process tests can key on form.Run.CurrentArticle instead of command counts, since they can see the form's state. The test should still require exit code 0 within 8s and check the saved dedarud file.